The main window's adjustment commands, such as levels, colour adjustment and desaturate, need one consistent behaviour. While a dialog is open, the user should see a live preview of the visible area that follows the controls and can be switched off with the dialog's Preview box. OK should apply the command to the document once, as a single undo step. Cancel, or a failure while applying, should leave the document, selection, view and history exactly as they were. Right now each command would have to manage this by hand, and the commands would drift apart.

TForm1 has nothing today for running an adjustment dialog with a preview. ConnectControls wires tool actions and general commands, but no part of the window owns the sequence these dialogs need. That sequence is: build a preview layer of the visible area, re-render it when the dialog's values change, open the undo step on OK, and put everything back afterwards. If each command did this itself, the cleanup paths would be repeated and easy to get wrong. This is worst on exceptions, where a half-applied step could leave a layer changed or a history event open.

I want a single shared run that every command feeds through a small descriptor. The descriptor holds the caption, the dialog, and a few flags: select all when nothing is selected, repaint first, re-blend the retouch layers, and preview on the current layer at full size. It also holds hooks for Prepare, Preview, ShowsPreview, Apply and Finish. I prefer std::function hooks over a dialog base class or a copy of the flow per command. The commands differ only in their engine call and a few switches, and plain lambdas keep each command short. TParamDialog only needs a forward declaration in the header.

The run has to hold up in several edge cases. It refuses while the window is busy or while another run is open, and FAdjustRun tracks the open run. It leaves selection mode for the hand tool so the preview shows the picture. A scope guard stops the poll timer, clears the dialog's preview hook and changed flag, and restores the backup for a full-size run that was not applied. It also re-blends when asked, drops an auto-made selection and frees the backup. If Apply throws inside the undo step, the layer is copied back from the snapshot and the history event is cancelled without a record. ConnectControls must call the new connection routine. The preview timers it looks up, tmrOrigLevelPreview and tmrLevelPreview, still need a check that they exist in FTimers.

The tests should work through a table of dialogs on a real image, starting with a bare test dialog that runs a levels pass. OK must produce exactly the pixels of the reference engine command and add one history entry under the caption. Cancel must leave the pixels and the history unchanged. The preview must touch only the visible area. An Apply that throws must leave the document and history as they were, and a second run must be refused while one is open.